The photo limit can be exceeded. Each shooting run counts only its own photos that are still being processed, so when several runs are started and stopped in quick succession before their photos reach the store, a new run can take more photos than the limit allows. The limit should hold across all runs, counting every photo taken whether it is stored or still on its way, and however the run was started.

Today `photosCounted` returns the larger of the store's count and `m_photosAtStart + m_photosAsked - m_photosLost`. The run snapshots the store when it starts, adds one for each successful `requestPhoto`, and subtracts one for each lost photo or capture error. `startCapturingPhotos` resets the snapshot, and so does `checkForPhotosLimit` when no session is running. The problem is that photos an earlier run asked for, which are not stored yet, are in neither the snapshot nor the new run's asked count. So runs stopped at once and then another can go past the limit together.

The fix is to drop the per-run bookkeeping and ask the host for photos on their way from any run, adding that to the stored count. The order of the two reads matters. I read the on-their-way count first: a photo stored between the two reads is then counted twice for a moment rather than missed. This relies on the host's promise that a photo leaves that count only once the store counts it. Every host has to implement the new query.

There is a second gap. The Turbo-mode `savedPhotosCount` reports frames, so a front-camera Turbo run that takes photos needs the photo count instead.

The test should run two quickly stopped runs, then a burst, a run of 25, or a self-started continuous run with nothing stored. It should expect exactly 9 requests at a limit of 9, and the limit alert to be shown.